When an archive is damaged, the index header can claim an image length far larger than the archive could hold. Loading then tries to reserve memory for that length before it notices anything is wrong. Such archives should be refused cleanly as corrupt, with a clear log message, and no oversized reservation should be made.

Today `LoadArchiveIndex` only checks the magic number before it moves on to the stored image length. That length is taken on trust, so what follows (probably a buffer reservation and inflation) is sized by whatever number the damaged header holds. The compressed image can only lie in the blocks between `indexOffset` and `closingOffset`, and deflate never expands data by more than about 1032 times. That gives a bound drawn from the archive's own layout. I prefer it to a fixed size cap, which would either reject large genuine indexes or let through sizes far too big for a small archive.

I divide `imageLength` by the ratio instead of multiplying the span, so nothing can overflow. If `indexOffset` is not below `closingOffset`, that is damage in itself, and the check also keeps the subtraction from wrapping. A zero length is left to the code that follows. A failure sets `ERROR_INVALID_DATA`, logs its own message, and exits the log scope the same way the magic failure does. A test should feed an archive whose length field is inflated and expect a load failure with that error. It should also confirm that genuine archives still load and that archives cut short by a full disk never load as sound.